Two tests in the GameBoard test suite each repeat the same four lines. Those lines build a fresh board, create a node at (300, 110) and register it as the level's "base_point" decoration so a hero has somewhere to stand. Because the setup is copied rather than shared, the tests are noisier and any change to the base-point arrangement has to be made in two places. I'd like this common setup expressed once in the fixture, with each test's behaviour unchanged.

In both the "hero file that is no hero" test and the "level's end credits the hero's kills" test, each loop iteration calls makeBoard(). It then creates a local IntrusivePtr<engine::Node>, positions it at Vec2(300, 110) and pushes its raw pointer into host->decorations["base_point"], and only after that calls board->loadLevel(0, 1). The duplication is plain, and the intent, one base point by the road for the hero, is buried in mechanics.

I'll add a protected fixture helper that calls makeBoard() and then sets up the same node and registration. The IntrusivePtr becomes a fixture member and stops being a loop-local. That matters for lifetime, because the decorations map holds only a raw pointer. The node has to outlive the helper call, at least through loadLevel and whatever reads the board afterwards. A member keeps it alive for the rest of the iteration. I could have the helper return the pointer instead, but then every caller would need to keep it, which brings back the noise.

On edge cases, each iteration reassigns the member, and that drops the previous node. This is probably fine, because makeBoard() appears to rebuild host and board, so the old decoration entry goes with them. I should still check that makeBoard really replaces host, so a stale raw pointer doesn't stay in the map. No new test is needed. Both tests should pass exactly as before, and that is what shows the refactor kept the same setup.